Each type that needs a "kind" nests its own enum named Kind. The display frame reader, received frames, display replies and readback answers all do this, so tests and tools must spell out long nested names. These kinds should have distinct, descriptive names that read the same everywhere they are used.

In the reader header, DisplayFrameReader nests an enum called Kind, with CommandHeader, Record, MessagesRequest, SettingsRequest, Settings and Garbage. Frame::kind and Take() both use it. The simulator tool and the tests meanwhile write ReceivedFrame::Kind, DisplayReply::Kind and ReadbackAnswer::Kind. That is several unrelated enums, each called Kind, and code reads ambiguously whenever more than one is in scope. The tool code and tests move to a frame-kind name that also has a Datagram value. So the received-frame enum probably becomes its own FrameKind, or takes it over, and replies and readback answers get ReplyKind and ReadbackKind. Here I rename the reader's nested enum to FrameKind. I keep it nested in DisplayFrameReader rather than merging it, because the reader has no Datagram case. Whether the two should share one type needs a look.

The rename leaves the enum values and their order unchanged, and MaxGarbageKept and the garbage merging stay as they are. Everything that names the enum has to follow: ShapeOf's local alias, Parse, Take and TakeGarbage. No behaviour changes, so the existing tests only need to compile and pass under the new names.